The file transfer code guards its per-transfer state and cached file content with plain standard mutexes and comments such as "guards every member below but sem". Nothing checks those comments, so an unguarded access can slip in unnoticed. The project is moving to its own mutex and lock types, which carry compile-time thread-safety annotations. This file should move to them too, and it should build cleanly under the analysis. Every access to guarded transfer state should provably hold the right lock. Transfer behaviour must not change: reads, writes, appends, checksum verification, timeouts and progress reporting stay the same.

This file locks with std::lock_guard everywhere. That covers the File-level mutex_ around state_ and data_, and each RequestState's mutex around position, total, result, data and the rest. The header is about to declare those members GUARDED_BY their mutex and handleTimeout as REQUIRES(state.mutex). Once it does, the analyzer checks every read and write here. The straight swaps from std::lock_guard to base::Lock are mechanical: state(), setState(), data(), setData(), getProgress(), onFileChunkTimeout(), waitForWake(), and the locked blocks in both transfer loops.

The real work is in the places that touch guarded members without a lock today. In readImpl, the fresh RequestState gets total, checksum and chunkSize right after readFileInfo, and data is reserved against total. All of that happens before any handler can see the object, so it is race-free. The analyzer cannot know that, though. writeImpl has the same issue with chunkSize, position and total. I could exempt these functions from analysis, but that would blind the checker to the loops in the same functions, which are the code that matters. Taking the lock briefly during setup costs nothing and keeps the rule simple: every access is locked. I'll leave a short comment saying the object isn't shared yet, so a reader doesn't hunt for a race.

Two reads fall outside any lock after setup. readImpl tests state->total > 0 to decide whether to transfer at all. I'll copy total into a local from info.first and branch on that. The final checksum verification reads state->checksum after the result block has unlocked. That value is just info.second, which the function already holds, so I'll compare crc32Of(content) against info.second directly. The behaviour is identical and no guarded read remains.

In onFileChunkRead and onFileChunkWritten, the lock is taken on state->mutex, then a reference s is bound and all accesses go through s. The analyzer matches capabilities by expression. A lock on state->mutex with accesses via s.position may not line up, so I'll bind s first and lock s.mutex. waitForWake already locks s.mutex and reads s.result through the same name. The loops call handleTimeout(*state, …) while holding state->mutex; that probably satisfies REQUIRES(state.mutex), but I need to check the build's warnings to confirm.

One edge case is the FILE_TOO_LARGE throw in readImpl, which now happens while the setup lock is held. base::Lock is scoped, so unwinding releases it, and nothing else can be waiting on that mutex yet. The write path's 32-bit range check still runs before the locked setup, so the invalid_argument path takes no lock. The timeout, retry and semaphore logic is untouched. sem stays unguarded, as the comment says, and is released outside the lock in onFileChunkTimeout as before.

Beyond this file, the header drops <mutex> for base/mutex.h and gets the annotations. The other users of std::lock_guard and std::unique_lock across the project move in step, including the Semaphore and TimerService implementations and the lambdas that need REQUIRES. Tests should show that behaviour holds. A read with verify still throws ChecksumError on a mismatched CRC and stores data on a match. A zero-length file reads as empty without a transfer. An oversized declared size throws FILE_TOO_LARGE. Appends start at the existing size. getProgress reports 1.0 with no running transfer. The build with thread-safety warnings enabled should show nothing from this file.